There is no way today to ask the drive table which drives belong to a given library. The same goes for which drives hold that library's media. Library-level code needs both lists the way it already gets them for a spare group. An empty library should count as an ordinary result and not as an error.

MMDriveDB can fetch one drive by id, the drives a media agent reaches, and the drives holding media of a spare group through getListForMediaInSpareGrp. Nothing is keyed by library. Drives carry no library id of their own, so "drives of a library" has to go through the master pool: the query selects drives whose MasterPoolId is in MMMasterPool where LibraryId matches, ordered by DriveId. For media in drives I'll follow the spare-group query but filter MMMedia on LibraryId. I'll keep the m.MediaId > 0 guard and the MediaId, DriveId ordering.

Both new calls use readListOrNone, so no rows gives 0 with a null list and a count of 0. That is what the header comments promise. The new media-type lookups behave differently: they report -1 with error 100, and I must not blur the two conventions. The same pass also adds library lists for media and volumes. Tests should cover a library with no master pools, a library whose media sit in no drive, drives of another library being left out, and the ordering.